The drawing view's Edit menu has a "move everything" command, but character records have no way to shift a range of points by an offset. Points far out near the int limits must not wrap around. After a move, the record should count as changed and modified so it gets saved and redrawn.

The record can already delete, insert and copy points, but nothing translates them. I want a method on CCharData that adds (dx, dy) to the points in [from, to). The range needs clipping before use. from goes up to at least 0. to comes down to the smallest of to, m_nPoints and kMaxCharPoints. That way a caller's bad bounds never reach past the points or the array, and an empty or reversed range moves nothing. Each coordinate is summed in int64_t and passed through SaturateToInt, so a point near INT_MAX stops there instead of overflowing. Only the full record carries the change flags, so I set m_bChanged and m_bModified through Full() when that returns one.

Tests should pin down four things. A full kMaxCharPoints record moves completely. Out-of-range, empty and reversed bounds move exactly the clipped span. Coordinates clamp at INT_MAX and INT_MIN. Both flags end up at 1.